Every FFT-backed MDCT today builds its own FFTW plan when it is constructed. A scan that runs on many threads therefore enters FFTW's planner from every thread, again and again, and pays the planning cost for each transform it makes. We want a transform's plan made once, before the threads start, and shared read-only by any number of transforms, each with its own working buffer. Results must be bit-for-bit the same as a transform run on the planning thread. The tests and the other callers should build their transforms this way.

Right now FftMdct is built from a size alone, as in FftMdct mdct(n), and the object owns its plan. The current threading test, ThreadsPlanTheirOwnTransforms, has each of four threads build an FftMdct(1024) and an FftMdct(6) twenty times over. So every thread goes into FFTW's planner on every round. That is slow, and it is also the one part of FFTW we want to keep off the scan threads. The execute side is different: FFTW's new-array execute functions only read the plan. One plan can therefore run on several threads at once, as long as each thread has its own aligned array.

My plan is to split the FFTW helper. FftwBuffer will own a zeroed, aligned array. FftwPlan will own a plan made on one such array and will offer a const execute that works on any other array from the same allocator. FftwDft stays as the combination of several buffers and one plan. On top of that, an FftMdctPlan holds everything that depends only on n. FftMdct then takes a const reference to a plan and owns only its scratch buffer. I could have kept the size constructor and cached plans behind it, but that would hide when planning happens, and a lazy cache could still hit the planner from a scan thread. With an explicit plan object, the caller decides when planning happens. For AAC, aac_mdct_plans() builds the long and short plans on its first call, and the scan pool's caller should call it before the threads start.

Some cases need care. The plan constructor still rejects a size of 0 or one above INT_MAX with std::bad_alloc, because its users have no error path. The plan has to outlive every FftMdct that refers to it, which in the tests means declaring it before the transform. The moved-transform check in RepeatedAndMovedTransformsAgree must keep working when the object holds only a reference and a buffer. The forward call's length check must still leave the output untouched when the input is the wrong size.

Every caller has to switch to building a plan and then a transform. That covers the MDCT tests, make_bands in the grid scan, the AAC lattice round-trip test, and the AAC scan workspace, which should use the shared plans. I still need to look for other constructors of FftMdct in the project. Separately, AnalyzerFeed's constructor can throw partway through starting its workers. When it does, it should stop the workers already running, or they will wait forever for blocks that never come.

For tests, ThreadsShareOnePlan should build a 1024 plan and a 6 plan on the main thread and compute a reference result from the large one. Then four threads should each build transforms from both shared plans for twenty rounds, running both the large and the small transform. Every thread's result must equal the reference exactly. Running the small plan alongside the large one checks that two shared plans do not step on each other, and exact equality checks that sharing does not change any bits. The existing direct-sum, zero-input and wrong-length tests carry over with plans.